The application server's database handling needs hardening. Today it opens database connections without any limit, so load or the parallel build can exhaust the database. After a database restart, every pooled connection is dead, and requests keep failing. There is also no cheap way to check whether the database answers.

Deletes can leave rows unaudited when another instance inserts matching rows at the same moment. Codes containing control characters are accepted, and the error messages that quote them get cut short.

The wanted outcome: a configurable connection bound, recovery after a restart, and accurate audits and messages.

Right now `DbPool::acquire` takes an idle connection if there is one and otherwise calls `OpenDb` with no limit. `release` drops unhealthy connections and rolls back and keeps the rest. Nothing caps how many exist. Nothing notices when the server behind them restarts. A healthy-looking idle connection from before the restart fails on the next request, and so does the one after that.

I want a bound, with `max_` passed in through the constructor, so `Service` and its caller have to take a connection count. `open_` counts every live connection, both idle and leased. A new `take` increments `open_` before unlocking for `OpenDb`, so concurrent openers cannot overshoot. If the open throws, it relocks, decrements and signals `freed_`. `acquire` waits on `freed_` for up to ten seconds and then throws a `Busy` `DbError`, which `Call` already maps to the "ocupado" message. `release` now rolls back outside the lock, and it always signals when it either keeps or discards a connection.

The parallel build is the awkward part. Each helper thread acquires its own connection while the caller already holds one. With a bound, a blocking `acquire` there can wait out the ten seconds for nothing. The code already falls back to building whatever the helpers leave undone. So I give helpers a non-blocking `tryAcquire` that returns null at the bound, and a helper with no connection simply returns.

For restarts, `dropIdle` bumps a generation and discards the idle list, subtracting its size from `open_`. Each lease carries the generation it was taken under. `release` refuses to pool a connection from an older generation and decrements `open_` instead, so stale connections leased elsewhere drain out without being counted twice. `Call` moves the method switch into `Dispatch` and loops around it. On a `Connection` error it drops the idle connections and retries once, but only for read-only methods, since a write may already have committed. That relies on `IsReadOnlyMethod` telling reads apart, which still needs a look.

A new `Health` method runs a trivial `SCHEMA_VERSION` count. It makes two attempts and drops the idle pool between them, so a probe right after a restart does not report a failure that the next request would not see.

`Deleta` currently lists the rows with `LoadRows` and then deletes. Under READ COMMITTED, the `DELETE` also removes rows that another instance commits in between, and those rows go unaudited with their counters untouched. Using `DELETE … RETURNING` with `ColumnList(t)`, and converting each returned row with `FromSql`, makes the audited set exactly the deleted set.

Separately, `Code` should refuse any `Other_Control` character. `Shown` should write such characters as `\uXXXX` within its 24-character cut, because a raw NUL ends the message early.

Tests should cover these cases:
- With the bound reached, `acquire` throws `Busy` and `tryAcquire` returns null.
- A failed open frees its slot.
- A lease released after `dropIdle` is not reused.
- A read survives a dropped connection but a write is reported as failed.
- A delete that races with a concurrent insert audits every row it removed.
- A code containing NUL is refused, and the message shows `\u0000`.